Company-variant checks are written as bare numbers compared with CompanyVariant(), and each file keeps its own private constant for the same value. In this file it is MarkupVariant = 15. That scatters one meaning across files and invites mismatches. I want the variant checks expressed one shared, named way across the code.

In PurchasePricesToItems, sales prices are updated only when Option3 is set and CompanyVariant() equals a local MarkupVariant of 15. Other files hold the same value under other names. There are ZoneVariant, WideGridVariant and VariantTreatment for 15, VariantWithReference and FootPageNumberVariant for 25, and similar constants for 13, 9 and 5. One variant number carries many local names, and nothing ties them together. The fix is to replace each comparison with CompanyVariantIs(CountryVariant::V15) and drop the local constant. The enum names the variant by its number rather than by the feature, because a single variant gates several unrelated features. A feature-named constant would go on hiding that link.

The sibling files need the same conversion: the purchase-invoice, payment, invoice, journal, printer and advice code. Their local constants go too. Behaviour has to stay the same, so a test should check that, with Option3 set, sales prices update only under variant 15 and not under others. The costs path, driven by Option2, should not depend on the variant at all.